The table source files do not follow the project's formatting rules. Namespace braces sit on the same line, column lists are not aligned, and some query calls run past the line limit. Reformat them to the house style without changing behaviour, so that future diffs stay clean.

Right now the CompanyTable source opens its namespace with the brace on the same line. The QStringList returned by columns() wraps its QStringLiteral entries without aligning them across rows. The header for CompanyTable and the OperatorTable source have the same brace style. OperatorTable also has query lines in byName and byNumber that run longer than the surrounding code. None of this is a bug. The need is consistency: the files should match what the formatter produces, so later edits don't carry unrelated whitespace noise.

The right move is to apply the formatter's output directly rather than hand-tweak one file. That means the brace moves to its own line after the namespace, and the list entries get padded into aligned columns. The long c.query and c.first calls also wrap their trailing arguments. The column names, their order, and the SQL text must stay exactly as they are, because code that maps rows by position probably relies on that order. A check that columns() returns the same strings in the same order is enough to pin the change down. The other table files probably need the same pass, which still needs a look.